The checksum at the end of a saved-results block can only be computed inside the file that writes and checks the block. Code elsewhere, tests especially, cannot produce a block that has been deliberately altered but still carries a valid checksum. As a result, the checks that run after the checksum (damaged counts, bad items, truncated entries) cannot be reached from outside without copying the algorithm. The block checksum should be available across the project under a clear, specific name, and writing and checking blocks should behave exactly as they do today.

Today `Checksum` sits in the anonymous namespace. It is a 64-bit FNV-1a over a byte span. `ResultRecorder::Finish` uses it after patching the total length into the header, appending the hash with `PutU64`. `SavedResults::Check` uses it too: it reads the last `kChecksumBytes` of the file and returns `SavedRefusal::ChecksumFailed` when the hash of the content before them differs. Because the function has internal linkage, nothing outside this file can compute the value. A test that edits the count or an item in a saved block will therefore always stop at `ChecksumFailed`, and the `Damaged` paths behind it stay unexercised from outside.

I could duplicate the FNV loop in the test code, but then two copies could drift apart, and a test could pass against the wrong hash. I could add a recorder method or a test-only hook, but the checksum is not tied to recorder state; it is a pure function of bytes. The simplest route is to move it out of the anonymous namespace and declare it in the header next to `ResultRecorder`. Once it lives in the public namespace, the bare name `Checksum` is too generic, so I'll call it `BlockChecksum` and note that it covers the bytes before the block's final 8 bytes. Both call sites, in `Finish` and `Check`, switch to the new name. The algorithm and constants stay unchanged, so blocks already on disk still verify.

One detail callers must get right: the length field is patched before the hash is taken, so the checksum covers the header as well. Anyone rebuilding a block must hash everything except the trailing checksum bytes. Tests should pin down two things. First, the value `Finish` appends must equal `BlockChecksum` of the preceding bytes. Second, a block with a corrupted count but a recomputed checksum should be refused as `Damaged`, not as `ChecksumFailed`.